Several places that build recordset filters each carry their own way of quoting a text value. In this file it is a local helper called Entrecomillado. Elsewhere there is a similar local helper, an inline ReplaceAll, and a shared function that lives oddly in the dictionary client. All do the same thing, but nothing ties them to the filter language they feed. I want one quoting rule, owned by the recordset filter code, used by every caller that builds a filter. Then the rule for embedding text in a filter is defined in one place, and the copies cannot drift apart.

Right now this file defines Entrecomillado in its anonymous namespace. It wraps a string in single quotes and doubles any quote inside, using ReplaceAll. FiltroGrupo uses it to build the TipoGrupo criteria, including the OR-joined group list for the manual update case. BorrarEjecutablesCompilados uses it for its two-group filter, and ActualizarEjecutableEx uses it to filter on NOMBREARCHIVO when the update is not express. Another file has an identical Quoted helper. A third inlines the same expression. The dictionary client exports QuotedCriterionText, declared in its header, with the same body. There are four copies of one rule, and none of them lives next to FilterExpression, the code that actually parses these strings.

I plan to move the single definition into the recordset filter module and declare it in its header beside FilterExpression, with a comment on what it guarantees. I will then drop every local copy, including Entrecomillado here, and point callers at it. I could instead keep Entrecomillado and have it forward to the shared function, but that keeps a second name for the same idea. The dictionary client's header is the wrong home, because filter builders would have to depend on automation code just to quote a string. The parameter becomes std::string_view. That matters here because FiltroGrupo and BorrarEjecutablesCompilados pass const char* constants such as kGrupoPlataformaCliente and kGrupoEjecutableCliente. With string_view those convert without building a temporary std::string at the call site, and std::string arguments like tipo_grupo and ejecutable still convert.

The output must stay byte-for-byte the same as before: a leading quote, every inner single quote doubled, and a trailing quote. That way no existing filter string changes. Edge cases are an empty string, which must become two quotes, and text that is nothing but quotes. Each file that used the helper needs the new include. The dictionary client loses its definition and declaration. I still need to check whether anything else includes the dictionary header only for this function, because it would now need the filter header instead.

A test should pin the exact output for plain text, for embedded and adjacent quotes, and for empty input. It should also show that FilterExpression parses a criterion built this way back to the original text, so a quote inside a group or file name stays part of the value.